The reader only handles training data. Every file must have a class column. Records whose class is missing are dropped and only counted. A file larger than the byte limit may be read as a sample. A row cannot say which file line it came from.

We want to score new records with a saved model, and for that the reader has to:
- accept CSV, ARFF and .names-described files with no class field at all;
- keep rows whose class is unknown;
- read the whole file, never a sample;
- report the file line where each record starts, so predictions can point back to it.

We also need to list a file's column names, with or without a header, before reading any record, so they can be matched against the model's schema.

Today `prepareWithNames` picks the class with `chooseClassInNames` whenever a class column is named and is not "last". `prepareArff` looks the class up with `findColumn` and fails with a usage error if it is not found. It then takes `className` from `names[classField]`. `readRecords` builds rows in one of two ways:
- from rewritten text, which has its own `lines` table;
- from the records after the header.

When the text is larger than `limits.maxBytes` and a mapped file is at hand, it reads scattered ranges instead of everything. Nothing links a row back to its line in the file.

For a file with no class I will honour `options.columns.classAbsent`. With a .names file, the declared class is already last (`classField = attributes`). So I only skip the lookup, keep "class" as the name, and set `layout.classAbsent` so the parser expects one field fewer per line.

For ARFF, I use `names.size()` as the class field. It lies past every attribute, so three things follow:
- `j - (j > classField)` never shifts an ignored attribute's index;
- `className` is left unset rather than indexing out of range;
- the `--ignore` error must not claim to name the class. An unknown name also maps to `names.size()`, so without an `!absent` guard on the message it would wrongly say "names the class attribute of".

The line numbers the builder records are relative to the text it parsed. I will translate them once, after the build, rather than teach every part parser about the text's offsets:
- on the whole-text path, the file line is the parsed line plus `prepared.linesBefore`;
- on the rewritten path, it is `lines[line - 1]`, falling back to the line itself when the index is out of range.

A small `toFileLines` helper does nothing when the read failed, so error paths are untouched.

The scattered-sampling branch must be skipped when `layout.recordLines` is set. A sample would give line numbers for only part of the file, and the option promises the whole file. In `readText` I copy `keepMissingClass` and `recordLines` onto the prepared layout right after `prepare`, before `readRecords`. If the guessing path prepares again, it goes through the same spot, but I still need to check that the loop sets them on every attempt. The part parser then writes `kMissingCode` for kept rows with no class and notes each record's first line. That work lives elsewhere.

To list the columns I will add a function that does only the preparation step. It:
- reads the .names file when the format is Records and that file exists;
- maps the data file and strips a byte-order mark;
- calls `prepare` with the class marked absent, so no column is pulled out as the class.

Its result returns:
- `layout.attributeNames` as the names;
- "named" when there is no guess or the guess found a header;
- "declared" only for a Records file that has a .names schema.

Failures to open or read the files come back as they would from `readData`. The usage flag is dropped, because no `--class` choice is involved.

Tests should cover:
- an ARFF file read with the class absent: the class field sits past the last attribute, and ignoring an unknown attribute says "names no attribute of";
- record lines for ARFF, where the first data row's line matches `dataLine`, and for the rewritten .names path;
- a file bigger than `maxBytes` with record lines requested, where every row is read;
- rows with a missing class kept as `kMissingCode`;
- the column listing on a headered CSV, a headerless one (a1, a2, ...), an ARFF file and a .names pair.